A report choice's scratch table can only be filled from the statement's rows. Some reports, such as one listing what is overdue as of a chosen day, need the run's criteria to compute that table. Both printing and row retrieval should use a filler that depends on the criteria of each run.

Today reportJob and reportRows both read chosen.fill directly. In reportJob, a scratch-only choice replaces the source with the filler's table. Otherwise the filler's output becomes the extra scratch table, and only when the statement returns rows. reportRows returns the filled table for scratch-only choices. A ScratchFiller sees only the DataSource, so a filler cannot know the day picked in the criteria. The only workaround would be capturing state outside the run.

In the header, ReportChoice gains fillFor, a CriteriaFiller that builds the ScratchFiller from the Criteria. It also gains fillerFor(criteria), which falls back to fill when fillFor is unset. In this file I resolve the filler once per run through fillerFor and then keep the existing branches: the scratchOnly replacement, the rowCount() > 0 guard, and the empty-result test on source. Resolving it in one accessor keeps both entry points consistent. Tests should check that a criteria-based filler sees the run's criteria in both reportJob and reportRows, and that choices with only fill behave as they do now.